Several source files fail the project's formatting check. Their include blocks are not in alphabetical order, with "base/data_folder.h" sitting above the "app/..." headers and one "app" header stranded at the end of a block. Some hand-aligned initializers and wrapped calls also differ from the formatter's output. Bring these files in line with the formatter so the check passes. Behaviour must not change.

In this test file, "base/data_folder.h" sits above "app/maintenance_commands.h" and "app/web_commands.h", so the project-header block is out of order. Under the formatter's include sorting it belongs after the app headers. The cases table in DeletableFolderTest is also padded with extra spaces into wide columns, which the formatter would narrow. The other touched files have the same issues: the same misplaced include, "app/multimedia_model.h" left at the bottom of the ui include list, and a Tell call in TMainWin::closeEvent wrapped differently from the formatter's output.

I'm changing only whitespace and include order, not any logic. Reordering includes is probably harmless, but I should still confirm that none of these headers relies on another being included first. The test cases and expectations stay identical, so the existing tests covering IsDeletableWebFolder already pin the behaviour. The real check is that the build still compiles and the formatter reports no further diffs.